The benchmark sources, fuzz harnesses and test tools don't match the project's formatting style. Function bodies open their braces on a separate line, include blocks are out of alphabetical order, and some line wrapping and comment alignment differs from the rest of the code. Bring these files into line with the project's formatter so that reformatting them later produces no noise.

In this decode-chain benchmark, the include block puts "signalgen/beacon_audio.h" first, ahead of the measure, output, receiver and rtcm headers. That breaks alphabetical order, which is probably what the formatter's include sorting expects. The free functions recording and decodeChain open their braces on a line of their own, while the other code attaches them to the signature. Nothing is wrong functionally; the mismatch just makes any formatter run on this file produce a diff, which hides real changes in review.

I'll move the signalgen include to the end of its group and attach the two function braces. Bodies, names and comments stay untouched, so behaviour is unchanged. The same pass covers the sibling benchmarks, the fuzz target and the reception-trial code: brace placement, include order, line wrapping and trailing-comment alignment all follow the formatter. No test is needed. The check is that the benchmarks still build and that running the formatter over these files afterwards leaves them unchanged.